The CallService test only checks that the service answered "OK". It never checks what bytes actually reached the service. The fake service also cuts the captured request at the first zero byte, and it can be read while its thread is still running. I want the test to confirm that the whole fixed-size request arrives, meaning the text followed by zero padding to the full message size.

Right now TinyService stores the request with strnlen over the buffer. That truncates at the first NUL, so the zero padding after the request text is thrown away and can never be checked. The request() accessor also reads request_ with no synchronisation against the serving thread, which assigns it. So a check made right after CallService returns could race the assignment. The test ends up checking only the reply, and a client that sends too few bytes would still pass.

I'll store exactly the `got` bytes that were read. I'll replace request() with an accessor that joins the thread first, if it is still joinable, and then returns request_. Joining is simpler than adding a mutex, and it guarantees the service has finished. It only works if the serve thread ends after answering in this behaviour, and it probably does, since only NeverAnswer loops on done_. The test then asserts that the received size equals kServiceMessageSize and that the content equals std::string(kRequest, kServiceMessageSize). That pins down both the padding and the length. Any other callers of request() need a look so they can be moved to the new accessor.